A record handed over to the running program is always decoded as UTF-8. When a sender writes in a Windows code page, its umlauts arrive garbled, and UTF-16 records are not recognised. The hand-over client should pass the sender's bytes on unchanged, so the program can read each record in the encoding it was written in.

Right now the receiving side decodes every record as UTF-8. A sender that writes Windows-1252, such as "M\xfcller", therefore loses its letters. The fix belongs in the receiver: use UTF-8 where the bytes are valid UTF-8, fall back to Windows-1252 otherwise, and refuse UTF-16. A UTF-8 record that holds more than ASCII reaches the handler with a byte-order mark in front, so the record parser can tell Unicode apart from a code page and mend DOS umlauts only in the code-page case. The client must not decode or re-encode anything. If it turned its input into a QString, the code-page bytes would already be damaged before they reach the receiver. It should send the raw bytes, probably through `sendRecordBytes`.

The existing client test for a file record with an umlaut has to expect the leading byte-order mark. I also want a new client test that pins byte-for-byte passing. "NAME=M\xfcller\x81\n" should arrive as "Müller" followed by U+0081, because Windows-1252 leaves 0x81 unassigned and it maps straight to that code point.